The array-conversion helpers (VariantToStringArray, StringArrayToVariant, DWordArrayToVariant) are declared and defined at global scope, and StringArrayToVariant's parameter uses camelCase. The wanted outcome is that they live in the project's tfs namespace and that local names follow snake_case. This should match the rest of the server code and keep the helpers out of the global namespace.

Today the conversion source opens only an anonymous namespace for its helpers, such as FillVector and the array-of-a-variant lookup. The three public functions sit at global scope. StringArrayToVariant takes a flag named asVariants, and that flag decides between VT_VARIANT and VT_BSTR elements. I want to wrap the whole file, anonymous namespace included, in namespace tfs. I also want to rename the flag to as_variants in both the declaration and the definition. Behaviour stays the same: the same FillVector call, the same BSTR allocation and E_OUTOFMEMORY on failure, and the same per-element store.

Moving the definitions into a namespace means the declaring header has to move too, or the linker will see unmatched symbols. CTagFileServer2::OpenTagFileForModule calls StringArrayToVariant, so that server file needs the same wrapping. I'll take the chance to snake_case its moduleName and resourceNames parameters. The tests need the namespace as well, plus their own renames. No new tests are needed. The existing cases cover the lower bound of zero, empty texts stored as empty strings, and the index limit that leaves out empty, and they should still pass unchanged.